The C++ dialog export writes classes that fail to compile when a control's constant, a table string's constant or the layout's name matches something the class's prefix header already brings in. Examples are library macros such as SIZE_MAX, va_start or CLOCKS_PER_SEC, and global names such as std, free, printf, size_t, FILE or time. The export should refuse such layouts with one clear alert that names the culprit and says what to rename. It should still let a member or handler such as fopen or Onexit hide a global function, since C++ allows that. The prefix-clash alerts should also tell the user whether changing the prefix or renaming a control fixes it.

Today the exporter refuses a control whose constant or member takes a name the class already uses. That covers the class's own names, the members of its framework bases (read from the framework header through CodeWriting::DialogBaseMembers), and the language's keywords. What it does not know about is the prefix header every generated file includes. A constant is written either as a #define or as an enumerator outside any class. A constant named SIZE_MAX or EXIT_SUCCESS then redefines a library macro. One named time or free collides with a global declaration, and a macro of that name would also rewrite every later use in the code. The writer accepts these and the compiler fails, which is worse than a refusal.

I want the names the prefix header declares, macros and global-namespace names kept apart, to be another source of taken words. The check has to apply wherever a constant's name is built. That means a control's name with the control prefix, a table string's name with the resource-constant prefix, and the layout's name (a layout called LOCKS_PER_SEC gives CLOCKS_PER_SEC). A prefix alone can cause the clash too: prefix SIZE_ and control MAX. So the check must run on the composed name, not on the control's name. The constants shown for copying, composed by ConstantTexts, go through the same rule and must throw CExportRefused when one would take time.

Members and handlers need a finer rule. Inside the class, fopen or Onexit legitimately hide the global functions, so only macros are off limits for them. I could treat every prefix-header name as forbidden everywhere, which would be simpler, but it would refuse valid layouts, and the hostile-text cases include "open" on purpose. I'll pin this with a test that exports a check box "open" and a push button "exit" under prefix k. It expects no alert, and the lines "this->AddDDX_CheckButton( kopen, & fopen );" and "ADD_DISPATCH_EVENT( kexit, Onexit );".

While here, the prefix-makes-a-member alert needs clearer wording and advice. When prefix f makes control Go's constant fGo, the same name as its own member, only another prefix helps. The same goes for prefix On and handler OnGo. When prefix fA on control B gives fAB, which is control AB's member, renaming one of the controls also helps, and the advice should say so. Since alerts now carry text and advice separately, the clash test has to match against both. It reads model_test::ShownAlerts().front() and checks each expected part in text plus advice. I'll add fields to the test case for the layout name and the resource-constant prefix (defaulting to "Dlg" and "kStr_"), so the table-string and layout-name cases fit the same table. A small helper, ConstantTakes, will build the many macro and global-name cases with their common message and the advice about renaming or another control prefix.

The base-member list belongs with the exporter rather than with general code writing, so DialogBaseMembers moves under PNFCExporter. The include and the call in NoMemberOfTheClassesBasesCanBeTaken follow it. The hostile-text suite should gain SIZE_MAX, va_start, std, free, FILE, LOCKS_PER_SEC and open, plus a position where the control prefix is empty. That way the compile-kept outputs show that nothing accepted breaks the build. Anything else that includes the old header will probably need its path updated too.

The tests to pin down: one critical alert and no files written for each macro and global name, including the prefix-made macro, the table string (with an empty resource prefix) and the layout name. Also the exact advice for each prefix-clash kind, the allowed hiding by members and handlers, and the refusal message from the copying constants.